The export command accepts only --passes, --tempo and --program, so a sequence can't be exported voice-led. The keyboard window and play-sequence can already do it. Export should take a voicing choice, "stored" or "smooth", so exported files match what is heard.

Today ParseExportRequest rejects any option name other than --passes, --tempo and --program as unknown, before TakeOption looks at its value. ExportJob now carries a voiceLed field, and the parsing helpers provide VoiceLedOf along with the kBadVoicing message. The play-sequence parser already uses both for --voicing. So the export parser only has to let the name through and map its value the same way. I'll reuse VoiceLedOf and kBadVoicing rather than comparing "stored"/"smooth" inline, so the two commands accept the same words and give the same error text. The job's voiceLed default of false keeps plain exports unchanged.

A missing value is already reported as "missing value for --voicing" by the shared check before the branch. I'll wrap the longer name condition onto separate lines. Tests should cover four things: "--voicing smooth" and "--voicing=stored" set job.voiceLed, a bad word returns kBadVoicing, and a bare --voicing reports the missing value.